Find with "search by columns" can return stale results. After a by-columns search has run once, later writes to the sheet are not reliably reflected. A newly written matching cell can be missed. A cell that was overwritten with a non-matching value can still be reported. Searching by rows does not show the problem. Both search orders should always reflect the sheet's current contents, whatever order the cells were written in and whether or not a search has already run. Otherwise find-and-replace by columns silently skips or mis-targets cells.

Worksheet::Storage keeps cells_ as a sorted prefix of length sorted_ followed by an unsorted tail of recent writes. settle() folds the tail in. It compacts the vector, erases the leftover entries past out, merges the tail into the sorted prefix with std::inplace_merge, resets sorted_ and clears unsettled_. A separate column-order view serves by-columns walks, and byColumnValid_ says whether it can be trusted. That view probably refers to positions in cells_. Those positions change whenever settle() erases or merges, yet nothing in settle() marks the view stale. A by-columns walk after a settle therefore reads an order built for the old layout. It can skip the new cell, or land on a slot that now holds something else.

The fix is to clear byColumnValid_ inside settle(), right where positions move. I set it before the release store to unsettled_, so a reader that sees the storage as settled probably also sees the invalidation. Clearing it on every write is too early, because appending to the tail moves nothing until settle runs. Rebuilding the column order eagerly inside settle() would charge every row-order search for work only by-columns searches need. Letting the next by-columns walk rebuild on demand is cheaper, assuming that is how the rebuild is triggered; I still need to confirm it. I also need to check whether any other path that reorders or erases in cells_ has to drop the flag too.

The existing Walk fixture wrote cells in row order. That probably let most writes land already sorted, so the merge path was barely exercised. I rewrite the same cells in a scrambled order, with a comment saying this is deliberate, so every walk test runs after a real merge.

The new test pins the stale-cache case. It first enumerates "cherry" by columns, which builds the column order, and expects only {4,4}. It then writes "cherry tart" at {2,3} and overwrites {4,4} with "plum", so one match is new and one is gone. It expects exactly {2,3}. Next it writes "cherry" back to {4,4} and expects {2,3} and {4,4} from both the by-columns walk and the default order. This covers an addition, an overwrite that removes a match, and agreement between the two orders.